The main window and the preferences dialog each declare their own copy of the control-to-caption struct and hand-write the same loop that sets every control's text from the caption table. Both should share one definition and one way of applying captions, so the two windows cannot drift apart.

Right now this file defines a private ControlCaption struct in its anonymous namespace. ApplyMainWindowCaptions loops over controlCaptions and calls SetDlgItemTextA on mainWindow with Caption(entry.caption) for each entry. The preferences code repeats both the struct and the loop in OpenPreferences, and it also builds its tooltip captions from the same struct. This duplication is the whole problem. Nothing is broken, but any change to how captions are applied has to be made twice.

I'll move ControlCaption into a shared header and add a SetControlCaptions(window, table) helper that takes the array. The helper probably deduces the array size through a template or an array reference, so callers just pass controlCaptions. Both local struct definitions go away. The preferences tooltip loop still uses entry.control and entry.caption, so the shared struct has to keep those field names. The menu captions and ShowConvertState stay as they are. To test it, I'd check that every control in both windows still shows the same caption text after the refactor.